The worst-case timing run in our renderer benchmark has no text cases. It misses long glowing lines that wrap, lines that bounce on the beat, every text effect at once, and intros that replay every couple of seconds. It also never times every layer at its costliest together. Looks that change over seconds, such as bokeh bursts on kicks or a looping intro, are timed over too few frames to show their real cost. I want these cases in the worst-case list, each timed over enough frames to cover how it changes, unless I set a frame count myself.

Today `worstCases` returns a fixed list of labelled adjustments, and `timeLook` runs each one for exactly `options.framesPerLook` frames. Each case starts from the first look. The text painter is changing alongside this so that a line keeps its halo while it moves, bounces or zooms, and keeps a few halos for the steps of its swell. The bench is where that shows up. The list has nothing that exercises it. There is a big glowing line helper, `bigGlowingLine`, but no case uses long wrapping text, beat bounce or intro animations. A short run of frames also misses the expensive moments. A bounce or burst only costs much on a kick, and an intro replayed on a two second loop only costs much while it plays.

So I give `WorstCase` a minimum frame count that defaults to 0 and pass it into `timeLook`. There it becomes the frame count through `jmax` with `framesPerLook`. When the user gave a count explicitly, that count wins, so a quick run stays quick. This needs a flag on `Options` saying whether frames were given. The option parsing probably needs a look to set it. I prefer a per-case floor to raising `framesPerLook` for everything, because the cheap static cases gain nothing from 300 frames and the whole run would slow down.

The text cases share small lambdas. One sets a long phrase of about 110 characters that wraps past the canvas height at size 0.3, with glow and bounce on or off and no animation. One turns on every text effect: shadow, outline, box and glitch. One sets a looping intro through `cv_trigger` and a `cv_loop` of 2.0. A few variants then give different cost shapes. There is one line against four, a near-zero glow of 0.02 to separate the layout cost from the blur cost, short bouncing lines, and every effect. Each of the six intro animations also gets its own case, all timed over at least 60 frames. Bokeh moves into a shared lambda so the same settings can run a second time over 300 frames of kicks.

`WorstCase::label` is a `const char*`, so the built intro labels need storage that outlives the vector. A function-local static vector of `juce::String` does that. The pointers stay valid across reallocation because the string data lives behind the String's own pointer. The labels are indented with two spaces like the other "+" follow-ups, which matters for the next part.

The final case turns every layer on at once. It snapshots the list so far and applies every case whose label does not start with two spaces, so only the base layers are applied and not their variants. Then it forces the spectrum dots setup with react, glow, chroma and reflection, the circle and waveform styles, the `br` layer on with type 1, four long bouncing lines with every effect, and a looping intro. It runs for 120 frames. The text cases go in at position 5 of the list so they sit with the other text-related entries and not at the end after the combined case. The header line should say that cases which change over seconds run for 60 to 300 frames.

The main check is behavioural. Each new label must match through the worst-case filter and run. An explicit frame count must cap every case, including the 300-frame one. The combined case must build without recursing into itself, which the snapshot ensures. The halo reuse itself is pinned by the painter's unit test, not here.